The calibration is lost whenever the clip is closed, so a tripod session where one clip is closed before the next of the same size opens has to be calibrated again. A close should leave the calibration alone, and only a clip of a different picture size should clear it.

Today followClip treats the picture size like the clip name. Any size that differs from pictureSize_ overwrites it, and if calibrated_ is set the calibration is cleared. A close probably arrives as an empty clip with an empty QSize. That counts as a size change, so the calibration goes at the close, and the next clip of the original size cannot get it back. The function also emits drawingChanged on every call that isn't an early return, even when nothing visible changed.

I'll keep the clip half as it is, except that clip_ is set before the dropped jobs report trackingFinished. drawingChanged will fire only when tracks_ really had something to drop. For the size, an empty pictureSize says nothing about the camera, so it is skipped and pictureSize_ keeps the last real size. The calibration is cleared only when a known earlier size differs from the new one; clearCalibration appears to announce that itself. The header comments need updating to match. The test should pin down that a same-size clip keeps the calibration and a wider one clears it. A close followed by a same-size open is also worth covering.